The listening quiz misbehaves in three ways. First, Enter should always move on to the next question, but when an answer button has the focus, Enter can press that answer instead and record a choice the learner never meant. Second, there is no way to leave a game midway from the keyboard. Escape should ask whether to stop before the quiz ends. Third, if the score cannot be written to the study database, the end page only reports the failure and the score is lost. The learner should be able to try again, and scores that could not be saved should be saved the next time a game opens. The flash cards window should get the same behaviour.

Today `makeButton` builds each quiz button with a name, an accessible name and a minimum height, and nothing else. The window owns Enter through `m_nextKeys`, but a focused push button can still take Enter for itself. In a keyboard-only game that means an answer gets pressed. I will turn off both `autoDefault` and `default` on every button `makeButton` makes, so that only the window's own shortcuts act on Enter.

For stopping midway, I will add an Escape shortcut that is live during the game and connected to a shared question box, the same one the flash cards window uses. `finish()` disables `m_nextKeys` and enables `m_endKeys`, and the existing test shows Escape closing the window on the end page. So `finish()` must also disable the new stop key. Otherwise, once the game is over, two Escape shortcuts would be live at once, and Qt fires neither of two ambiguous shortcuts, so Escape would no longer close the window.

Saving currently happens synchronously inside `finish()`. It calls `WriteScore` with a `reason` string and passes the resulting text straight to `endPage->showResult`. A failure there is final. Instead, the `EndPage` will take the database path and own a saver. `showResult` will receive the `ScoreRow` itself and report the saving state as it changes, which also lets a retry button appear when a save fails. Because of that, I will call `showResult` last in `finish()`, after the page switch, the shortcut changes and the focus on `btnClose`. The saver may update the labels and buttons as soon as it starts, and it should work on the visible page. At the end of the constructor the window will ask the saver to write any scores kept from earlier games. This should probably come after the first question is shown and played, so that the quiz is not held up. The `common/score_writer.h` include stays for `MakeScoreRow`.

The tests should check that no button belonging to the window itself is default or auto-default. The question box's own buttons are a separate window and are meant to have a default. They should also check that Escape during play asks whether to stop rather than closing the window. On a normal run, the saver should settle into the saved state, the saved label should read "Your score has been saved.", and exactly one score row should be written.